The main window class, the URL basket window and the basket's Download dialog still carry opaque names: TForm1, Tmybasket and TForm555, in headers form1.h, mybasket.h and form555.h. These names say nothing about what the classes are, so the code that ties the basket to the main window is hard to read. The same goes for the tests and the menu and desktop startup code. The classes and their headers should get names that describe their roles, and every user should follow. Behaviour must not change at all, including object names the tests check, such as the basket's "Tmybasket".

Today BasketLink holds a TForm1 reference called m_form. It owns a Tmybasket through a unique_ptr and opens TForm555 dialogs as children of the basket. The constructor does the wiring. It sets the basket's popup and icon, connects textDropped and mainWindowRequested, and has the basket follow the Run command group. It attaches address and substring drop targets to the main window's address box and substrings panel. It restores or computes the basket's position and installs an event filter on the form until the user moves the basket. None of that is wrong. The problem is that TForm1, Tmybasket and TForm555 tell a reader nothing, and the member name m_form copies that vagueness.

My plan is a pure rename. TForm1 becomes MainWindow in app/mainwindow.h, Tmybasket becomes BasketWindow in basket/basketwindow.h, and TForm555 becomes DownloadDialog in basket/downloaddialog.h. In BasketLink the constructor parameter and the member become window and m_window. The includes, the forward declarations in the header, the member types, the basket() accessor's return type, the QPointer in the Run-group lambda, the findChildren cascade count and the signal pointers in connect all take the new names. The static members used here, Side and freePlace, stay as they are, reached through the new class name. I could add typedefs or keep the old headers as forwarding shims so the change lands in stages. I'd rather not. The project is small enough to change in one go, and aliases would leave two names for every class to drift apart.

There is one local name to watch. placeFreely already declares a QRect called window for the main window's frame geometry. Once the member is m_window, that local sits next to m_window.isVisible() and m_window.frameGeometry(). It still compiles and reads correctly, because the member has its m_ prefix. I'll leave the local as it is rather than rename more than the task asks.

Other places change too. MenuBuilder takes the main window by reference, and its action and button lambdas capture it to call member-function handlers. Its constructor and member become MainWindow and m_window, and the captured name becomes window. The desktop entry creates the main window, so it now creates a MainWindow. In the same step I'll rename the setup call formCreate to initialise, since "form" is the name being dropped. The connection to the exited signal changes with it. The MenuTable rows probably hold pointers to members of the main window class, so their type needs a look. The basket test changes its includes, its unique_ptr type, its basket() helper and the DownloadDialog lists in dialogs(), cleanup and the drop cases. I'll keep the test member name m_form for now. Any other file that includes form1.h, mybasket.h or form555.h, or forward-declares the old classes, also needs updating. Build files that list sources need the new file names.

Object names stay as they are. The basket test still expects the BasketWindow's objectName to be "Tmybasket", and looks up children such as "RadioButton2" and actions by name. Settings keys like basketleft and baskettop are untouched too, so saved positions still load. If I changed any of these, users' stored state and the tests' findChild lookups would break, so a rename must stop at C++ identifiers and file names.

For tests, the existing basket suite is the right check, and it should pass unchanged apart from the type names. It covers the basket being its own frameless top-level window, drops opening non-modal "Download" dialogs that carry the dropped address, a second dialog cascading to a different position, and the Ok button starting a search. A clean build with no references left to the old headers shows that nothing was missed.